The totals chart window is becoming a separately loaded module that is pulled in the first time a chart is asked for. The totals chart test has to follow it. Today the test finds the opened chart by its C++ type, and nothing covers what happens when the chart module cannot be loaded. The wanted outcome: pressing the chart button while the module is missing opens no window and shows one message titled "グラフ". That message names the module file and the folder it was looked for in. The window must keep working, so pressing the button again once the module is reachable opens the chart normally.

The test's helper openedChart currently asks the main window for findChildren<charts::ChartWindow *>() and takes the last one. Once the chart window lives in its own loaded module, that module carries its own copy of the class. The metaobject the test links against is probably not the one the window was built with, so the typed qobject_cast inside findChildren may no longer match. I'll walk all QWidget children instead and keep the last one whose metaObject()->className() is "charts::ChartWindow". Then I static_cast it back, relying on both copies having the same layout. I'll put that assumption in the comment so the cast isn't mistaken for carelessness.

For the new case, I want the failure path in showTotalsChart pinned down. When moduleFunctionAs returns no function, it calls m_msg.showFailure with the title "グラフ" and the failure text, and returns without opening anything. The test can cause that without touching the build by pointing ZEPHRA_MODULE_DIR at an empty QTemporaryDir for the click. I restore the saved value right afterwards so the rest of the test, and any later test, sees the real module dir. The xlsx export test treats the writer module the same way.

The checks are as follows. No chart child exists. The presenter recorded exactly one message, titled "グラフ". Its text contains both "zephra-charts.so" and the empty directory's path, because that is what tells a user what went missing and where it was looked for. I take the message off the presenter's list so the second half starts clean.

Then I click again with the real directory restored. The chart must open, and no further message must appear. That proves a failed load isn't cached as a permanent failure and that the main window is still usable. I delete the chart at the end, though the comment on openedChart says only that closing it deletes it. One thing still needs a look: whether restoring an env var that was empty to begin with behaves correctly, since qputenv with an empty value may differ from unsetting it.